Another process-wide lock is needed, but the lock table only has room for five, and the POSIX mutex array is fixed to that count. A new lock identifier would fall outside the table. We need one more lock slot on all platforms so the new lock works like the existing ones.

The lock table is sized by kLockCount, which is currently 5. On POSIX the locks array holds that many PTHREAD_MUTEX_INITIALIZER entries, and TakeAllBeforeFork walks the whole array, so every slot is locked before fork. A new ProcessLockId, probably added in the header, needs its own slot. Otherwise indexing by that id reads past the array, and the fork handlers never cover it. I raise kLockCount to 6 and add a sixth initializer. The Windows branch also sizes its storage from kLockCount, probably, so it should pick up the new count without its own edit, but I still need to check that.

Keeping the initializer list matched to the count matters. A shorter list would leave the last mutex zero-initialized, which is not a portable way to initialize a pthread mutex. A longer list would not compile. A static_assert that ties the enum's size to kLockCount would catch drift, if the enum has a sentinel. A test should lock and unlock the new id, and should check that fork does not deadlock while that lock is involved.